On Windows, choosing the ANSI code page only works for names in our own table, so a host cannot pick a page the system knows by writing its number as "CPnnn". A page is also accepted as soon as Windows calls it valid, even when it does not read and write plain ASCII as ASCII (UTF-16, UTF-7, EBCDIC), and such a page breaks the markup of every document and HTTP message. UTF-8 text is also converted differently here than on other platforms. We want "CPnnn" names accepted, pages that garble ASCII refused, and UTF-8 handled the same everywhere.

Today `SelectAnsiCodePage` looks the name up with `FindCodePage`. It accepts the row if `IsValidCodePage` agrees with its `windowsId`, and it refuses everything else. UTF-8 goes through the Win32 converter like any other page: `Utf8ToWideString` and `WideToUtf8String` call `ToWide` and `ToNarrow` with `CP_UTF8`. `ToWide` has a special case that resolves `CP_ACP` through `GetACP()` so that it can skip the `MB_ERR_INVALID_CHARS` probe for UTF-8. That means bad UTF-8 goes straight to `MultiByteToWideChar` with flags 0 and never reaches `ToWideByPieces`. Whatever the system does with those bytes is what we get, and that is probably not what the UTF-8 converter on the other platforms does.

I am moving UTF-8 out of this file. The two UTF-8 entry points will be defined by a shared UTF-8 source used on every platform, so I delete them here. `AnsiToWideString` and `WideToAnsiString` will check `AnsiIsUtf8()` first and route to them. That check already covers both an explicit `CP_UTF8` and `CP_ACP` on a system whose ANSI page is UTF-8. As a result `ToWide` never sees UTF-8 from these paths, so the `effective` special case can go and every page gets the invalid-character probe. The shared UTF-8 source must be built into the Windows target, and that still needs a check.

For names, I keep the table first. If the table has no match, I accept "CP" in either letter case followed by one to five digits with no leading zero, and parse the number with `strtoul`. Five digits always fit a `UINT`. "CP", "CP0", a leading zero, a sixth digit or any other character all give 0, which means no page. I considered handing arbitrary names to the system converter, as the header's new `IsSystemCodePageName` suggests for the iconv side. Windows identifies pages by number only, though, so the numeric form is all that makes sense here.

I also add a usability check. The page must pass `IsValidCodePage`, and the header's `kAsciiProbe` must convert to the same characters in wide form and then back to the same bytes. `ToWide` falls back to conversion by pieces on invalid input, so a page like UTF-16 or EBCDIC ends up with a different string and fails the comparison instead of failing hard. `CP_UTF8` skips this check because it never goes through the Win32 converter any more. The check applies to table rows as well as numeric names, so a table row that cannot pass it is now refused where before it was accepted. That is intended.

On edge cases: `ansi_code_page` stays an atomic store and is written only on success, so a refused name leaves the previous selection in place. The default `CP_ACP` still goes through the Win32 path unless the system page is UTF-8. The file needs `<cstdlib>` for `strtoul` and `<string>` for the probe.

Tests should pin down the following. "CP" plus a valid installed number is accepted in upper and lower case. Leading zeros, an empty number, six digits and trailing letters are refused. A number that is not installed is refused. UTF-16, UTF-7 and EBCDIC pages are refused even though Windows reports them as valid. Selecting UTF-8 by table name or by its number makes `AnsiIsUtf8()` true. Invalid UTF-8 bytes convert exactly as they do on the other platforms. A table name still takes priority over the numeric form.